The image and text pipeline (decoding, area scaling, fitting, the ink decision, encoding and text logos) is usable only from the command-line converter. Its helpers write to and read from the one global picture. The limits the converter checks, the largest input file and the full length of a logo or screensaver block file, are private to it. The editor is gaining paste, picture import, a text tool and a real-size preview, and it needs the same code and the same limits. The converter should keep behaving exactly as it does now, with shared code and no duplicated copies.

Today the converter includes its imaging and lettering headers from its own folder. It keeps three private constants: a 256 MiB cap on any file it reads, and the full lengths of a logo and a screensaver block file, each computed from the block heights. DecideInk and EncodePicture work on the global picture without being told which cells or what size. The encoder's look takes a plain `colours` flag. None of that can be reused by the editor, which now includes its own PictureImport, TextWindow and PreviewWindow and needs to decode, fit, decide ink and draw text into a grid too.

I am moving the area scaling, decoder, encoder, fit and ink decision into a shared imaging library, and the text logo into a lettering one. The converter's includes follow them there. ConvertOptions, PictureInfo and TextArgument are converter-only and stay where they are. The helpers stop reaching for the global grid. DecideInk takes `thePicture.cells` together with the picture's width and height ahead of the placement rectangle. EncodePicture takes the cells plus PictureWidth() and PictureHeight(). I could keep a global-backed wrapper in each library, but passing the grid explicitly lets the editor point the same code at a clipboard or preview buffer.

The constants move to places both programs already include, in their own files. The read loop's cap becomes kMaxImageFileBytes. The block file check compares against kLogoBlockFileSize or kScreensaverBlockFileSize, whichever applies. The comment about a short file moves beside that comparison. The ink rule type probably belongs with the picture code, so the converter includes picture/PenRules.h; I still need to confirm that header carries everything DecideInk's caller relies on. The look changes too. Instead of a boolean, the encoder gets an explicit background, set to kBackgroundColour only when options.colours is on. I want to check that the default background gives the same plain output as `colours` off did before.

The edge cases are the ones the converter already has. A file just past the cap must still fail with "too large for an image". Block files must still report "cut short" with the same byte counts. The shared lengths must equal the old 16 + kLogoHeight * 13 and 10 + kScreensaverHeight * 13 exactly, or valid files would start being rejected. The ink decision gets its placement clipped against the real width and height now passed in, so an image offset partly off the picture has to behave as before.

Tests should pin the converter's output byte for byte for PNG, BMP and PBM, with colours on and off. They should cover a file exactly at and one byte above each block file length, and DecideInk and EncodePicture run against a grid other than the global picture, so the editor's use is covered.